Two edit controls each carry their own private copy of the same UTF-8 logic: how long a sequence a lead byte announces, and how long the character at a given position is. The copies have already drifted apart in naming and types. I want one shared definition in the platform's codepage header, so both controls split text identically and future fixes land in one place.

Today one edit control has `announcedLen` and `utf8Len` returning int, and the other has `sequenceLength` and `charLength` returning size_t. Both accept the same lead bytes: 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3, and 0xF0–0xF4 for 4. Anything else counts as 1. A character is a whole sequence only if it fits before the end of the string and every trailing byte has the form 10xxxxxx. Otherwise it is a single stray byte. The only differences are cosmetic. `utf8Len` skips the explicit n == 1 short-circuit, but its loop does nothing in that case, so both copies give the same results. I'll put `utf8SequenceLength` and `utf8CharLength` in the codepage header as inline functions in namespace plat, next to the existing UTF-8/UTF-16 converters. Inline avoids adding exported symbols. The header needs `<cstddef>` for size_t, and it takes a string_view so both callers can pass std::string.

The first control keeps `utf8Len` as a thin int wrapper so that `tailToDrop` and its other callers stay untouched. Its `onChar` compares against the size_t result directly, without a cast. In the second control, the unqualified calls probably resolve because that code sits inside plat, but I should confirm. Both controls need the header included. Callers must pass pos < size, as they do now. A test should pin the lead-byte boundaries: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and a bare continuation byte. It should also cover a sequence truncated at the end, a bad continuation byte, and `previousBoundary` stepping back over a four-byte character.